Saving a picture as BMP currently builds the whole file in memory before writing it to disk. For large pictures, up to the pixel-data limit, that means an extra full-size copy of the image, which costs memory and time on every save. Saving should write the file straight to disk without ever holding a full copy of it. The result must stay byte-for-byte the same as today. The save must still be atomic: a failure leaves no partial file behind and leaves any existing target untouched. The in-memory BMP encoder must remain available for callers that want bytes.

Today savePictureAsBmp calls writeBmp, which reserves pixelOffset plus byteCount bytes, appends the file header, info header, optional bitfield masks and palette, and then copies every row bottom-up. It then hands the whole vector to writeFileAtomically, which write()s it to a temp file and renames it into place. The image data is therefore copied in full into a buffer that exists only to be written out. For pictures near kMaxPixelBytes that is a large transient allocation plus a full memcpy.

I'll split the header part of writeBmp into a local helper, bmpHeaders, so the in-memory writer and a new streaming writer share exactly one header encoder, and the layout cannot drift between them. writeBmp becomes the headers followed by the rows. For streaming, I give writeFileAtomically an overload that takes a producer and hands it a sink. The sink keeps the EINTR-retrying write loop. The existing span overload just forwards a single chunk. If the producer throws, whether from fail() or from anything else, the temp file must be unlinked and the exception rethrown, so a half-written file never replaces the target. The new saveBmpFile sends the headers, then gathers bottom-up rows into pieces of about 1 MiB. I take the max of that and the stride, so one very wide row still fits in a single piece. Pieces are flushed before a row would overflow them, and the last piece is always sent, even if it is empty, which the write loop handles. Writing row by row would mean a syscall per row, so small images would pay for many tiny writes.

savePictureAsBmp and the write benchmark switch to saveBmpFile. Tests should check that saveBmpFile's output equals writeBmp's output for paletted, bitfield and 24/32-bit pictures. They should include a picture whose row data exceeds one piece, a picture with a stride larger than 1 MiB, and a picture with zero height. A failing write should leave no temp file and should not touch the target.